LoadUserSettings can only be called from inside its own source file because it has internal linkage. Other parts of the previewer need to load the user's saved settings the same way, so the function should be callable from other translation units.

Right now LoadUserSettings sits inside the anonymous namespace together with kMapFiles, so it is private to this translation unit. It opens a file-backed SettingsStore in DefaultStoreDirectory(), reporting through the sink, then has a manager load the settings and returns the resulting record. Other code that wants the same user settings cannot reach it and would end up duplicating that logic. The fix is to close the anonymous namespace right after kMapFiles and leave LoadUserSettings at the enclosing scope, like OpenPreviewDocument. kMapFiles is only a file-local constant and can stay hidden.

I would rather move the namespace boundary than wrap or copy the function, because that keeps a single implementation. The function now needs a declaration in a header, probably the one that already declares OpenPreviewDocument, and I still need to check that no other file defines a function with the same signature, or the link will fail. A test should call LoadUserSettings from another translation unit and confirm it returns the stored settings.